The PostScript printer code opens its output file and the ps.prolog under KIVO_DATA with plain fopen. If either path is a pipe, a device, a directory or a bad link, the print can block, never finish, or empty something it should not touch. The output should only ever go to a regular file, and the prolog should only be read from a bounded regular file. A refusal should be reported clearly, naming the path and what it means for the print.

Today ps_open_stream calls fopen(path, "wb") and then wraps the result in a line_stream cookie. ps_copy_prolog builds "<KIVO_DATA or .>/ps.prolog" and opens it with fopen(path, "rb"). Neither call checks what kind of file sits at the name. Opening a FIFO for writing blocks, and reading a device or a directory can hang or never end. The start-up file helpers already refuse anything that is not a regular file, and they now offer stream forms, so I'll use those and not stat-check each path here.

The prolog gets kx_open_regular_stream with the outcome "the print has no prolog". The existing false return and the caller's path stay as they are. The output gets kx_open_output_stream(path, "w"). The "b" goes away because that helper takes "w" or "a". It names non-regular targets itself and leaves a missing folder or a permission failure to the caller. A test should point the output at a FIFO and at a directory and check that null comes back without blocking. It should also make ps.prolog a directory and check that ps_copy_prolog returns false with a message.